Under the test driver, a file dialog is never really shown. A queued path comes back as if a user had chosen it, so tests cannot check what a user actually meets. This includes the folder the dialog opens in, and how typing a folder path or a file name, with the completion popup in the way, behaves. Tests should be able to drive the real dialog by keyboard and record which folder it opened in.

Today the test driver queues plain path strings. TakeFileDialogAnswer records the shown dialog and pops the next path, returning false when none is queued, and RunFileDialog returns before any QFileDialog exists. That is fine for checking filters and default extensions. It can never show where the dialog opens, and that matters now because the dialog should stay out of the program folder and fall back to the working folder. It also can't show how Qt's completer interferes with Return. I'll keep the old path answer as it is, so existing tests remain quick and headless, and add a second kind of answer that carries lines to type. The queue becomes a deque of a small struct with a typed flag, a path and lines. TakeFileDialogAnswer then simply pops the next answer and returns Cancel when nothing is queued.

Recording has to split off into RecordFileDialog. For typed answers the folder is only known after the dialog is built and the start-folder adjustment has run. So recording happens at that point, with ShownFileDialog gaining a folder field that is filled only for typed dialogs. The typing itself lives in the input side, next to AnswerPopupMenu. It goes through TypeIntoFileDialog, which presses Escape to close an open completion list before Return, and Escape again to close the dialog after the last line, so a test cannot hang. Tests should pin the recorded folder, whether typing a folder path moves into it, whether typing a name selects the file, and that running out of lines cancels.